The simulator's wait command keeps its own loop for letting in-flight network requests finish and taking in their answers. Other parts of the platform that need the same "let the network settle, then take in what arrived" behaviour cannot reuse it. It should be shared platform behaviour, with the same results on every run.

Today the simulator has a file-local takeInNetworkAnswers. It runs the main RunLoop until idle, then for up to kNetworkRounds (8) rounds stops once requestsInFlight() is zero. Otherwise it calls NetworkActivity::waitUntilIdle, runs the loop again, and breaks if the wait did not finish. This loop knows nothing about the simulator beyond RunLoop and NetworkActivity. So it belongs next to waitUntilIdle, as a static NetworkActivity::takeInAnswers with the round limit kept as a constant in that file. Callers other than the wait command can then reach it. To do this I include RunLoop.hpp in the NetworkActivity source.

The behaviour must stay the same. The loop's clock does not move, there are at most eight rounds, and the loop stops early on a timeout. I move the zero-in-flight check into the loop condition; it is equivalent to the early break. Simulator::wait then calls the new function before and after advance, and the old constant and helper go away. A test should pin down three things: chained answers are followed up to the round limit, the loop stops when waitUntilIdle reports a timeout, and the clock is unchanged afterwards.